The test suite carries a few checks that cost more than they pay back. Among them is the lifecycle test on closing while the port is being opened, which sets an internal flag, fakes a modal refusal, raises SIGTERM and waits up to seconds for repeated close attempts. These checks should go so that the suite stays small, fast and easy to maintain.

In the lifecycle tests, one case opens COM5 and forces the window's bOpeningPort flag to true. It then clicks Exit and triggers the File Exit menu, expects only the "KVR Reader 0 (COM5)" port-closing message, and raises SIGTERM. After that it polls until at least five closes have happened, checks that no settings file exists yet, clears the flag and waits for the window to end with "Port_Num= 0" stored. The test reaches into the window's private state and depends on signal delivery and timed polling with 5000 ms limits. That makes it slow and tied to the implementation, not to what a user sees. The same cleanup removes other checks that lean on internals or on wildcard matching, and it drops includes and helpers such as matches() that nothing uses any more.

I remove the whole test case rather than rewrite it. There is no user-facing way to hold the port in its opening state, so any version of it would still need the flag. The neighbouring settings test and the exit() path stay as they are. After the removal I still need to check that the fixture's members closes, shown and onModal are used elsewhere, and that kPortClosing is still referenced, so nothing is left dangling.